Publishing flow metadata and drop counts over the XPC connection costs too much per message. Each send makes a heap-allocated remote object proxy and wraps a fresh error-handler closure. It copies the selector and arguments into a message, then hands the frame to the writer thread even when the socket is idle. On a hot path that means needless allocations and a thread handoff for every event. Making a proxy per message should be nearly free, and a message should go out straight away when nothing is waiting ahead of it. Ordering, the send-queue bound and the ENOBUFS reporting must stay as they are.

Today remoteObjectProxyWithErrorHandler returns a std::shared_ptr<NSXPCRemoteObjectProxy> built with make_shared. The proxy constructor takes an XPCErrorHandler by value and stores it as a shared_ptr<const XPCErrorHandler>, which is a second allocation. Its send methods take a const std::string& selector and a std::vector<XPCValue> by value. They build an XPCMessage and pass it to enqueue, which puts it on the channel's writer; the writer thread then sends every waiting frame in one system call. FlowIPCServer::send makes a new proxy with a new lambda for every event. So each published event pays for the proxy, the handler, the selector string, the argument vector and a wake-up of the writer thread, even when the socket could take the bytes at once.

I want the proxy to become a small value type: the connection, the interface captured at creation, and a shared pointer to the handler. Copying one then costs only reference counts. The members lose their const so the type can be assigned as well as copied. I add an overload of remoteObjectProxyWithErrorHandler that takes an already-shared handler. The old overload that takes a plain handler wraps it once, or passes nullptr when the handler is empty, so "no handler" still means nothing runs. FlowIPCServer::create builds its two handlers once, one per Payload, each holding the server weakly, and every proxy shares them. I could cache a proxy in the server instead, but a proxy fixes the remote interface at the moment it is made. Making one per message keeps the conformsToProtocol check current, and the value type makes that cheap. Every existing caller that uses proxy->send has to move to value syntax, so I need to check the other users.

For the send path, the selector becomes a string_view and the arguments a span<const XPCValue>. An initializer_list overload keeps call sites like send("x", {a, b}) working. enqueue becomes sendInvocation. It assigns the reply id under the lock, registers the pending reply as before, and then encodes the invocation on the calling thread through a new framing function that works from the id, selector and span. That way no XPCMessage and no copy of the arguments is needed. checkInvocation and methodForSelector move to string_view and span to match.

The writer needs a send that writes immediately when its queue is empty. Whatever the socket does not take, including the rest of a partial write, has to be queued. If anything is already queued, the new frame goes behind it, so no frame ever overtakes one sent earlier. When the queue is full the result is still kFull: the message is dropped, the error handler gets NSPOSIXErrorDomain / ENOBUFS, and the connection stays. sendReply switches to that same writer send. The unsent list that finish reports on the connection's queue now holds the shared handler pointers and calls them with connectionError(code). The header comment must say that messages are encoded on the sender's thread and go out in the order they are sent.

The edge cases I care about are these. Two threads sending at once must not interleave bytes inside a frame, and each sender's frames must keep its own order. A frame over the size cap should be rejected during encoding on the caller's thread. A reply id must be registered before any frame carrying it can reach the peer. A reconnect triggered by the send must still start the reader first. On the server side, send now takes the bytes by value, and publishEnforcementReport checks kMaxPayloadBytes before copying the report.

Tests should cover several things. Order must hold when many threads send while the queue is non-empty. A partial write must be finished later by the writer thread. A full queue must drop the message and call the shared handler exactly once with ENOBUFS. Proxies made from one shared handler must all report through it. A proxy made with an empty handler must report nothing. Replies must still reach the right block, and pending replies must still get the connection error when the connection is interrupted or invalidated.